The tile-size choice for tiled correlation often lands on a poor size. The cost estimate treats every tile above the cached size as equally expensive, so very large tiles look no worse than moderately large ones. It ignores that tiles run in parallel, one per thread, so a nearly empty last round costs as much as a full one. It also offers tile sides whose transforms run much slower per point than their neighbours. I want the estimate to track real run time closely enough that the chosen side is actually among the fastest for the scene, template and machine.

Right now `TiledCost` multiplies the number of tiles by the per-tile cost of the transforms and point passes. Any side above `kCost.cachedSide` (256) gets one flat `tileUncachedFactor` of 1.7. That is a step: a 320 tile and a 2048 tile are penalised the same, so the model drifts toward huge tiles. The tile count is also a plain product of ceilings. It assumes the work spreads perfectly, but the tiles run on threads, and a last round with fewer tiles than threads takes as long as a full one. The candidate list `kTileSides` also contains 80, 96, 120, 480, 960 and 1280. In our transforms these take 1.5 to 2 times as long per point as their neighbours, and one per-point constant cannot express that.

I am changing the cache penalty to grow per doubling. The factor becomes `tileUncachedFactor` raised to log2(side / cachedSide), with the cached side raised to 512 and the factor lowered to 1.4. At 1024 the penalty is 1.4, at 2048 about 1.96, and sides in between get a smooth fractional power instead of a cliff. A side exactly equal to the cached side keeps factor 1, because the comparison stays `<=`. For the slow sides I would rather drop them than add a per-radix correction table. There are few of them, the remaining list still spaces sizes closely, and dropping them keeps the model a single formula.

For parallelism I round the tile count up to a whole multiple of `WorkerCount()`, which needs the parallel-for header. A scene with a handful of tiles is then costed as one full round. Because of that, a bigger side that yields fewer tiles gains nothing unless it removes a whole round. This only matches reality if tiles really go to threads one at a time. The tiled correlation now hands each tile out as its own piece, with planes reused through a shelf, instead of handing out fixed runs of tiles, so the two agree. If `WorkerCount()` can ever be zero the division breaks; I should check that it is at least one.

For tests, the bound comparison probably needs a case that spans several tiles both across and down. It should still find exactly the reference matches for the tiled kernels. The change in size choice must not change results, only which tiles are used. It would also help to pin down that the chosen side always comes from the trimmed list, and that a scene needing fewer tiles than threads does not get pushed to a larger side by the rounding.